When a data window's table view has no records, either because the table was empty from the start or because its only record was deleted, starting a new record with the menu's "Neue Datensätze eingeben" gives the grid a row but leaves the keyboard on the grid itself. What the user types next goes nowhere, and no record is written. The typed text should land in the new row. If the first column is an automatic number that takes no input, it should land in the first cell that does take input. The record should then be saved as typed, including non-ASCII characters.

The grid, TBrowseDlg, follows a focus rule, rule 7 in its header comment. The keyboard lands in a cell whenever there is a row. When there is no row, the grid holds the keyboard itself, and Tab passes on to the host. The rule says nothing about what happens when the first row arrives while the grid holds the keyboard. In RecordMoved, a record of number 0 in appending mode pushes a line, sets Current, and calls AfterMove. MovedBy's reload branch and DataSetChanged reload rows and place the editor. None of these paths moves focus, so after kCmNewRecords on an empty table the focus stays on the grid window and typed keys never reach a cell control.

I'll add one helper, KeyboardToFirstRow, and call it where a first row can appear. In RecordMoved and DataSetChanged I record beforehand whether Current was below zero and call the helper only in that case. MovedBy's reload branch gets a call unconditionally. The helper bails out unless there is a current row, the grid has a handle, and focus is on the grid itself. That guard is the real limit: the move only happens when the keyboard was the grid's own, and never takes focus from another window or a cell the user is in. I prefer this to forcing focus in AfterMove, which runs on every move and would fight rule 7's other cases and hosts that hold focus elsewhere.

Which cell gets the focus matters. In browsing mode the current column is fine. For a record being entered, the current column may be an automatic number (NR) that is not editable in that mode. Then I take the first column that is, via FindNextElement(nullptr, true, false, true). I still need to confirm those flags mean "editable, forward" in FindNextElement's contract. If the chosen column differs from CurrentElement, or there is no live control for it, FocusElement makes and focuses it. Otherwise TakeKeyboard hands the keyboard to the existing control.

Edge cases. The empty-from-start case and the delete-last-record case reach the first row along different paths, through a reload or through an appended line, so both sites need the check. The rowless flag must be captured before Current changes. A second new record on a non-empty grid must not steal focus, and the rowless condition handles that. I'll extend the header comment under rule 7 and declare the helper next to AfterMove.

For the test, the existing click test builds its window inline. I'll lift that setup into a TableViewTest fixture with an OpenOnTheTableView helper. It takes the style bits (header and navigation, plus append, edit and delete) and optional column expressions built through a TBrowserFormat, and returns the grid. That needs browfmt.h included. The old ASSERT_NE becomes EXPECT_NE inside a non-void helper, which is acceptable.

The new test opens the view with columns NR and NAME and style 0x0073. It gives frame_ focus and runs two rounds: "Radierer", then a name with ü typed as UTF-8 and expected in cp1252. Each round after the first deletes the only record. Each round asserts zero records and row -1, clears append mode, routes kCmNewRecords, and expects row 0. It then types the text and checks three things: focus sits on the current cell's control, the control shows the name, and after kGotoFirst exactly one record holds that name in the engine.